The UI tests rely on Qt's default timeouts when they wait for a window to be exposed or for a QML property to settle. Some calls pass no timeout and others pass their own figure, such as 3000 ms. On a slow or heavily loaded CI machine, or under an offscreen platform, these waits can give up before the window or layout is ready. The tests then fail for no real reason. I want every test in the suite to wait on one shared, generous timeout, so a slow machine gives no false failures and one place controls how long the suite waits.

In the screenshot tests, the window-exposure checks call QTest::qWaitForWindowExposed with only the window. That leaves Qt's built-in default timeout in charge. The toolbar-menu test polls the tool's menuOpen property with QTest::qWaitFor, which also uses Qt's default. Other suites do the same, and the language-switch harness passes its own 3000 ms for one layout wait. So each place has its own budget, and none of them is tied to a figure we set for the suite. A shared waitUntil helper already exists, and the stage and overlay tests use it for frameSwapped and width checks. That makes it the natural single spot for the limit.

My plan is to route every property-polling wait through waitUntil and to pass kWaitMs to every qWaitForWindowExposed and qWaitForWindowActive call. Wrapping qWaitForWindowExposed inside waitUntil would poll the wrong condition and lose Qt's exposure handling, so I keep the QTest call and give it the shared constant. In this file that covers the WindowShotsGoToOrvShot and NamedShotsNeverOverwrite windows, the QML window in ToolbarMenu, and both menuOpen waits. The openMenu lambda still returns the wait's result, so ASSERT_TRUE(openMenu()) keeps working. The explicit 3000 in the harness goes away in favour of the helper's default. Files that don't yet include Wait.h need it added. I should check that this file already includes it, since it names kWaitMs and waitUntil but I won't be touching its include list.

No behaviour under test changes. The assertions stay exactly as they are, and only the time allowed before a wait gives up moves. A passing run should look the same as before. The check is that the suite still builds with the new symbols in every touched file. I also want the menu open and close waits, and the window-exposure asserts, to still fail cleanly if the condition never holds.